Today a curve file that parses cleanly passes --check and --from even when one data value is wrong, though its values would otherwise fit a design the export produces. Such a file should instead get a finding for that line, naming the value the other lines call for. That way a single damaged sample is caught rather than silently accepted.

Right now Kurvendatei_Lesen owns the whole read loop. It uses a static block buffer, calls TK_BlockLesen, feeds each block to Kurvendatei_Weiter, and calls Kurvendatei_Beenden only when it reaches end of file. I want to split the block loop out into Kurvendatei_Bloecke so other readers can reuse it with their own callback and context. It returns 1 at end of file, 0 when the callback stops the reading, or minus errno. Kurvendatei_Lesen keeps its contract of 0 or minus errno, and it finishes the file only on a return of 1. Replacing the static buffer with a vector also drops the hidden shared state, and the static analysis in Kurvendatei_Notizen goes the same way.

The value check belongs in a separate Kurvendatei_WertePruefen that the callers run after a read without errors. It should bail out on existing findings, on no values, or on a value count that differs from the data lines. Otherwise it turns the values back into hundredths and inverts the model. It reports only when the model is complete and nothing fits (iPassend 0), and Modell_FalscherWert finds exactly one line that would make it fit. The line number is computed as the header line count plus 1 plus the index, which is valid only because there are no findings. DateiPruefen and VonDatei both have to call it, and VonDatei must print findings like --check does. Tests should pin the reported line and expected value, negative values in the hundredths split, and that clean or already-flagged files stay untouched.